In this SFX restore test file, the test fixture class and the test suites sit outside the anonymous namespace, so they have external linkage. That risks name clashes and ODR problems with same-named tests or fixtures in other test files linked into the same binary. Everything in the file should have internal linkage.

Right now the anonymous namespace closes just after the helper `Corruption`. The `SFXRestore` fixture (a `TestWithParam<std::string>`), its `TEST_P` cases and the `SFXRestoreErrors` tests all come after that, at namespace scope with external linkage. The gtest macros define classes named from the suite and test names. If another translation unit in the same test binary has a fixture or suite with the same name, we get duplicate symbols or, worse, a silent ODR violation.

The fix is to move the closing of the anonymous namespace from after the helpers to the very end of the file, after the last `SFXRestoreErrors` test. I could rename things or add a named namespace instead, but keeping one anonymous namespace for the whole file is simpler. It matches what the file already does for its helpers.

Gtest registration still works from inside an anonymous namespace. I should still check whether `INSTANTIATE_TEST_SUITE_P` for `SFXRestore` sits inside the enclosed region, though it only has to see the fixture's name, not share its namespace. No behaviour changes. The test is simply that the suite builds and all cases still run.